The AVM1 trace-corpus test quietly depends on an external movie corpus whose location is baked in at compile time. If the corpus is missing or lives somewhere else, the parameterized suite just ends up with nothing to run, and the missing corpus goes unreported. Separately, the movies we knowingly differ from are listed as skipped even though their line counts are checked, so a count mismatch gets lost among skips. I want the corpus location to be resolvable at test time, a single clear notice when the corpus is absent, and known-difference movies to count as real passes or failures.

Today kDir is built from the REELWICK_CORPUS_DIR macro, so the path is fixed when the test is compiled. movieNames() feeds INSTANTIATE_TEST_SUITE_P. When the folder is empty or absent, probably no cases are generated at all. gtest then has an uninstantiated parameterized suite, and nothing tells the reader that the corpus was not found. The other corpus-based tests, such as the FlashControl ones, have the same dependency. So I'm moving the path lookup into a shared test helper, testenv::corpusPath and testenv::corpusDir, with REELWICK_NEED_CORPUS and a Qt-test variant, REELWICK_QNEED_CORPUS, that bail out of a test when the corpus is missing. Each suite can then guard itself the same way instead of each one repeating the macro and doing its own checks.

Because the parameter list may be empty, I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(TraceCorpus) so that an empty list is acceptable. I also add one plain test, TraceCorpusFolder.HoldsMovies, which carries the corpus guard and checks that movieNames() returns more than 100 entries. That way a missing corpus is reported exactly once, and a corpus that is present but truncated fails visibly. The threshold only needs to catch a gutted directory, not track the exact count. I also put the guard at the top of MatchesReferenceLog for the case where the corpus disappears after the list is built.

For kKnownDifferences, the old code ran EXPECT_EQ on the line counts and then called GTEST_SKIP. As a result these movies were reported as skipped, and a count mismatch was mixed in with the skips. I change that path to attach the reason as the failure message on the count comparison and return. The test should pin down two things: known-difference movies pass or fail on line count alone, and the folder test reports an absent corpus instead of silently running nothing.